The Runtime interface describes its operations too loosely, and the Qt runtime and the test fake disagree where it is vague. The fake throws on an unknown holder name, while Qt gives null. The fake's ShowPicture takes any non-null picture. When the desktop asks to close the window, Qt exits with success straight away and skips the window method. The fake cannot script that request at all. The contract should be spelled out exactly, both runtimes should keep to it, and one table of cases should check both. A close request should end the program the same way the program's own ways out do.

Today the comments on Runtime leave a lot open. They do not say what HolderPicture gives for a name that is not "Image1" to "Image24". They do not say which pictures ShowPicture may refuse, or what stays on screen after a refusal. They do not say whether DoEvents handles input that arrives during the pass. The implementations fill these gaps differently. FakeRuntime::HolderPicture throws std::out_of_range. The Qt side returns whatever window_.HolderPicture gives, and the Qt picture tests expect that to be null. The fake's ShowPicture accepts any non-null picture, while the Qt tests expect a foreign Picture subclass to be refused. A shared contract test cannot pass against both while they differ like this.

The close request is the more serious gap. QtRuntime's constructor installs a handler that calls ExitNow(EXIT_SUCCESS). That ends the program without the window method, which the program always calls before its own End. The fix belongs in the base class: a protected, non-virtual EndOnCloseRequest that calls WindowMethod(), reports WindowMethodFailed if that fails, and otherwise calls End(). Both runtimes then go through one code path. A virtual hook or a copy in each runtime could drift apart, which is the problem I am fixing. The Qt handler captures this and calls it. The fake gets a CloseRequest alternative in InputEvent, and Dispatch routes it there. I also turn Dispatch's final else into an explicit Move branch plus a static_assert, so that adding another event kind fails to compile instead of silently becoming a mouse move.

For ShowPicture, "a picture this runtime gave" needs tracking. In Qt I record each non-null HolderPicture result in an unordered_set of raw pointers and refuse anything not in it, null included, before touching the surface. In the fake I check the picture against holders_. The failShow_ switch keeps refusing everything. Handing over the picture already kept must succeed and change nothing. The surface must keep its previous picture after a refusal; the early return should give that in Qt, but the surface itself still needs a look. The fake's HolderPicture returns null for unknown names, and still records the call.

Edge cases: a close request may come while the window is still being shown, before Activate, so it has to be handled at once rather than queued. When a handler ends the program inside DoEvents, the rest of the queued input must not run. To check "on screen once the next DoEvents returns", the fake needs an onScreen_ that DoEvents copies from shown_ after dispatching.

The contract test should pin down several things. Unknown, mis-cased and zero-padded names give null. Null and foreign pictures are refused, leaving the surface as it was. Re-showing the kept picture succeeds. A new picture appears on screen only after the pass. A close request runs the window method and then End, or reports WindowMethodFailed when the window method fails, and the input queued after it goes unhandled. The Qt-only picture tests for unknown names and refusals move into that shared test. The X-driven tests probably need click spacing and a wait for button releases, so that clicks are not merged into double-clicks.